Our MariaDB string literals are built by doubling quotes and backslashes. That only reads back correctly when the session treats backslash as an escape character. If the server's sql_mode includes NO_BACKSLASH_ESCAPES, a name containing a backslash reads back as a different string. Catalogue lookups and value literals then compare against the wrong text, and a NUL byte has the same problem. Any complete literal we generate should read back as exactly the original text in every sql_mode. Schemas and tables with odd names must still be found.

Today mariadb_quote_literal wraps mariadb_escape_literal in quotes. It doubles each single quote and each backslash, so "a'\b" becomes 'a''\\b'. Under the default mode the server reads that back correctly. Under NO_BACKSLASH_ESCAPES the doubled backslash stays doubled, so the comparison in an information_schema query no longer matches. The catalogue callers also paste mariadb_escape_literal output between their own quotes, so they share the same dependence on sql_mode. mariadb_escape_like stacks a second round of backslash escaping on top and is even more mode-bound. Its test and the on-server LIKE test go away with it. Whether anything else still calls it needs a look.

A quote-doubled literal is mode-independent only when the text contains no backslash. I keep the readable '...' form for that common case and double just the quotes. When the text has a backslash or a NUL byte, I emit a hexadecimal literal prefixed with _utf8mb4. Hex needs no escaping at all, and the introducer makes the value compare as text rather than binary. I could detect the session mode and escape to match it, but that couples the string builder to connection state, so I prefer one form that works everywhere. Places where the grammar requires a plain text literal, such as account names and COMMENT, cannot take hex, so the builder keeps writing '...' there for its own scripts.

Callers have to switch from splicing escaped text between quotes to inserting the whole literal. In the table-model queries I use a text_lit helper. In fill_query I replace the entire '%s' placeholder, quotes included. Tests should pin the plain form ('o''k'), the hex form for a backslash (_utf8mb4 X'61275C62'), and a NUL byte (_utf8mb4 X'6100').